Accessibility events such as focus, name and value changes and alerts cannot be checked in an offscreen test. Qt passes them on only when a screen-reader bridge is active, so nothing arrives. Tests need a way to see every event the toolkit sends, so that keyboard behaviour on lists and grids can be checked.

Right now `Tell`, `TellNameChanged` and `AnnounceWindowShown` either return early when `QAccessible::isActive()` is false or call `QAccessible::updateAccessibility` directly. In an offscreen test no platform bridge exists, so the events go nowhere and cannot be checked. I want the header to offer a plain function-pointer hook, `SetAccessibleObserver`, where nullptr means no observer. It needs only a forward declaration of `QAccessibleEvent`, so the header stays free of Qt includes.

In the implementation, every event should go through one helper. That helper calls the observer if one is set and then still calls `updateAccessibility`. I also drop the `isActive()` early returns, because otherwise the observer would see nothing. In `Tell`, events are still built only for visible widgets, since its visibility check remains. The new tests for Enter and Space on a list or grid register an observer. They should check that the keyboard sends the same event sequence as a click on the item, apart from focus events, for list rows and for grid tiles.